The registry header does not say how the calls behave beyond "names compare without regard to case". People writing against the posix backend cannot tell which error code a failure sets. They cannot tell whether the registry file is read again after another process changes it, or what happens when that file is malformed. They cannot tell what ReadBinary accepts, whether an empty string can go into a multi-string, in what order enumeration returns names, or whether a root can be deleted. Both backends need to be documented as one contract, so callers stop guessing and tests have something to check.

The header's opening comment says the posix backend keeps a REGEDIT4 file at $VANTOREL_REGISTRY, written atomically, and that names compare without regard to case. Nothing says the created case is kept. Nothing names the LastError codes, although the error header now has codes that fit: kErrorInvalidData and kErrorKeyDeleted. DeleteKey says only "a key that has no sub-keys". It does not say what happens otherwise. ReadBinary, WriteMultiString, SubKeyNames, ValueNames and Flush have no comments at all. The sibling headers for files and the OS layer are getting the same kind of contract text, so the registry should match them.

I am keeping this change to comments and leaving the declarations alone. The general error mapping goes in the top comment so each method does not repeat it: a missing key or value gives kErrorFileNotFound, a write through a read-only key gives kErrorAccessDenied, a read of the wrong type gives kErrorInvalidData, and any use of a key deleted meanwhile gives kErrorKeyDeleted. The same comment says that the posix backend reloads the file when another process changed it, at every Open, KeyExists and DeleteKey*. It also says that a file that is not valid REGEDIT4 raises PlatformError naming the file and line. That exception is stated outright because it is the one place the registry throws rather than returning false. Per-method comments cover the rest. ReadBinary returns the raw bytes of any type. An empty multi-string element gets kErrorInvalidParameter, because it would end the list. Sub-keys come in name order, while value order is the system's choice. Flush writes now. DeleteKey fails with kErrorAccessDenied when the key has sub-keys, and a root cannot be deleted.

The posix implementation probably needs checking against each of these statements, especially the reload points, sorted sub-keys and the empty multi-string check. Tests should pin down each error code and case preservation. They should also cover a change made by another process that shows up at the next Open, and a malformed file that produces a PlatformError naming the file and line.